When a save fails, the comments typed for that reading are kept so that a retry does not lose them. But if a new reading is laid afterwards, the comments window still offers the old text. A fresh reading should start with empty comments.

Keeping the comments after a failed save is deliberate. The earlier part of failedSaveIsReported shows them being offered again on the retry and then cleared once a save to goodPath succeeds. The kept text is probably cleared only on a successful save, though, and laying a new reading never resets it. So the next save of an unrelated spread shows the stale comments in CommentsWindow. I want the kept comments tied to the reading they were typed for, so laying a new reading discards them. Clearing them on every later save instead would break the retry case. The code that lays a reading and the code that holds the kept comments still need a look to find the right place.

The test should extend the same function. I type comments, let the save to badPath fail, and check that a second failure message is recorded. Then I lay "Three Cards" and save again, capturing what CommentsWindow offers and cancelling the file dialog. The offered text must be empty.